Signature lists can now hold the same signature more than once, for example a virus signature entered again with a different content hash. Lookups only ever reach the first equal entry, so later ones can never confirm a match. The list needs to let a caller visit every entry equal to a text, in list order, stopping early when it wants, without slowing lists that have no repeats.

Today the index in TextList keeps one slot per distinct text, holding the first occurrence only, and IndexOf returns that first index. Nothing leads from one equal entry to the next. Rescanning the whole list from each hit works but is linear per step on large signature lists. A per-text container of indices would cost an allocation for every entry even though repeats are rare. Instead I keep a parallel vector, next_, holding each entry's next equal index + 1, with 0 meaning none, and I allocate it only when BuildIndex meets the first duplicate. That way lists without repeats pay nothing. BuildIndex needs a temporary map from slot to the last entry seen, so that each new duplicate goes on the end of its chain.

I add a private NextEqual and a public ForEachIndexOf template that starts at IndexOf and follows NextEqual while the callback returns true. Invalidate must clear next_ as well as slots_. When the index is not built, NextEqual scans forward from index + 1 so that both paths agree. Tests should check visiting order across three or more equal entries, stopping early, and that next_ stays empty with no repeats. They should also check that results are the same before and after BuildIndex, and after Add invalidates the index.